The file-system helpers (SetPathAttributes, DeleteFilePath, RemoveFolderPath, FolderExists) already return their outcome. Yet they also record it in a per-thread "last error" slot, read through LastApiError and set through SetLastApiError. That second channel repeats what the caller already holds. Every function has to keep it in step, and every caller and test has to reason about hidden thread-local state. I want the return value to be the only way the outcome is reported, with the same meaning as today: 0 on success, the errno on failure, -1 when a failure left no errno.

Today each operation writes a thread_local lastApiError and returns it. NoteFailure turns a zero errno into -1. The success paths set 0, and the root case of RemoveFolderPath sets -1. FolderExists resets the slot to 0 even though it returns a bool. The empty-path early return in RemoveFolderPath leaves the slot untouched, so it keeps whatever was there before. That quirk is tested explicitly, which shows how easily the two channels drift apart. Nothing carries information in the slot that the return value lacks, apart from FolderExists always writing 0, which tells a caller nothing.

I will drop the slot and both accessors entirely and not keep them as deprecated shims. Otherwise callers would keep reading a value that no longer gets updated. NoteFailure becomes a pure FailureCode that maps a zero errno to -1 and returns it. Each path then returns its code directly. The symlink case in SetPathAttributes returns 0. The root case returns -1. The empty path still returns 0. FolderExists simply returns its bool. The header comments stop mentioning LastApiError, and the top-of-file comment states the return convention once.

Tests that check LastApiError alongside the return value lose those checks. The thread-isolation test goes because it tests something that no longer exists. The remaining checks are still worth keeping: ENOENT for a missing file in SetPathAttributes and DeleteFilePath, -1 for each root spelling, and 0 for the empty path. Other callers of LastApiError or SetLastApiError elsewhere in the project probably exist. I still need to search for them and switch them to the returned code.